The queue cache still counts cached all-queues entities (object id kAllObjects) and the callback batch still has a deduplicating monitor add, but nothing needs either any more. Remove this dead bookkeeping so that adding, dropping and clearing queues does no unused work.

Right now FindOrAddQueue bumps allQueuesRecords_ whenever it creates a record whose object id equals W4Notifier::kAllObjects. DropQueue decrements it, Clear zeroes it, and HasAllQueuesRecord exposes it. Separately, CallbackBatch::AddMonitor scans the open group linearly before pushing a monitor. That scan is only worth paying for when one group can collect monitors from more than one source. I believe both exist to serve a delivery path that merged all-queues records with specific ones, and that path is probably gone now. I still need to confirm there are no remaining callers of HasAllQueuesRecord or AddMonitor. The build will catch any I miss.

I could keep the counter in case it is needed later. I prefer deleting it, because it adds a compare on every add and drop and could drift out of step with queues_. Once it is gone, a kAllObjects queue is stored and erased like any other queue. AddUniqueMonitor then carries the whole load, so its comment should state the invariant it relies on: a queue record lists each monitor once. A test should check two things: a delivered group never contains a duplicate monitor, and a kAllObjects queue can be added, dropped and cleared the same way as other queues.